When a game counts in to its start (3, 2, 1), the scoreboard and its JSON feed show nothing of it. The spectators do not see the count. Worse, if that game is a competition heat, the feed still shows the competition standings, because a game that is counting in is not yet running. The count should appear in the feed and on the scoreboard header while it lasts. During the count-in the feed should show the game, not the competition, just as it does while the heat's game runs. That way the audience knows a start is coming.

Today the state handed to the scoreboard carries the mode, whether the game is running, the seconds left in a Strength countdown, the top rpm, the players and an optional result. Nothing says the game is counting in. StateFrom copies the between-heats data whenever the snapshot is not running. So in the seconds before a heat's game starts, the spectators still see the standings. The header draws its centre countdown box only in Strength mode, so a Speed game's count-in has nowhere to go.

The game snapshot has a countIn value, and I need to carry it through. ScoreboardState gets its own countIn, documented as 3, 2, 1 during the count-in and 0 otherwise. StateFrom copies it over. I also tighten the between-heats condition: the competition is shown only when the game is neither running nor counting in. I could have treated count-in as a kind of running. But that would put running=true into the feed and blur two phases that a viewer may want to tell apart. A separate field keeps running honest and lets a client show a big number.

On the rendered header, the countdown box appears in Strength mode or whenever countIn is above 0. The count-in number takes priority over both "Result" and the seconds. The smaller font for "Result" applies only when there is a result and no count-in. That covers the odd case where a previous result is still set as the next game counts in. Probably the result should not linger then anyway, but the header should not shrink a count digit either way.

FeedJson gets a top-level "countIn" key next to "countdown", always present as a number, so clients never have to check whether it exists. When nothing is counting in it is 0, which the start-up row should tolerate. Any page that reads the feed can pick it up. Whether the existing web page uses it still needs a look.

In this test file the data table gains an int column for countIn, and format() sets snapshot.countIn from it. Every existing row gets 0, so their expectations are unchanged. The new row pins the behaviour that matters. It uses Strength mode, not running, not ran out, with a total-rule competition board and countIn 2. It expects countIn=2 and running=false in the feed, and competition=null. Competition should be null because, without the new condition, that same board would produce the between-heats competition object, as the total row shows. This row sits beside the existing "a heat's game running" row, so both phases of a heat are covered.

I keep the new row's expectations small: the count, the suppressed competition, and running staying false. A test of the header rendering belongs with the scene tests, if any exist for it. It should check that a Speed game with countIn set shows the number in the countdown box.